The power-cut test does not cover the interface settings file yet. A placeholder comment is all that stands in for it. The interface now writes that file, so a kill during a save must be shown never to leave it truncated or mixed. On disk it must stay either the old seed or one complete new write with all keys of both groups.

Today survivesKill_data has rows for the other files, and a comment saying the interface settings file gets a row once its writer lands. The writer in powercut_writer now gets a "panel-settings" branch. That branch builds a PanelSettings, then loops setting system/speedNum and flushing. So I add a row that seeds tavrik.conf with a bare "[system]\nspeedNum=2\n". The tail regex accepts either that seed unchanged, or a [system] group of 41 key lines, a blank line, and a [user] group of 42. Those are the counts one complete write leaves.

This seed contains no powerCutFiller(), unlike the other rows. survivesKill computes the head with before.lastIndexOf(powerCutFiller()) + size. When the filler is missing that index is -1, and left() would take the first powerCutFiller().size() - 1 bytes as the head rather than nothing. I compute fillerAt first and use an empty head when it is negative. The other rows still contain the filler, so their head is unchanged. The test should pin down that every observed file matches one of the two whole-file alternatives. It should also pin down that the loop actually sees changes.